Parts of the HTTP client and its tests are laid out unevenly: braced lists wrapped by hand, include blocks out of order, and long expressions broken in odd places. Please bring them into the project's standard formatting so later diffs show only real changes.

In CHttpClient::perform the range-for over the request header lines opens its braced list on the for line and wraps it right after the second header string. The continuation lines then hang far to the right, and the list is split where it happens to fit, not where the formatter would split it. The tests have the same kind of drift. The header under test is not the first include, and some vectors and string concatenations are wrapped by hand. I am re-running the formatter's layout instead of tidying only the spots that look wrong, so that later formatting runs make no further changes.

The change here is whitespace only. The five header strings keep their text and their order: Accept, Accept-Language, Content-Type, Accept-Encoding, and the empty "Expect:". The loop body, the curl_slist_append failure path and the add-once comment stay as they are. Nothing new needs testing. The existing test that checks the exact header order and that there is no Expect line should still pass as it is.